The main window's context menu can only be reached with the mouse. Pressing the menu key or Shift+F10 does nothing, and the shortcuts printed beside the menu's items work only while the menu is open. Keyboard users cannot open the menu over the control they are working in, and they cannot run a command by its shortcut. Opening the menu from the keyboard should place it over the focused control. An item's shortcut should act whenever the window is active and the item would be offered. A text box with focus should keep its own editing keys, and shortcuts should be inactive while a modal window of the program stands over the main one.

At present the Window class offers resize, activate, unload and key-down hooks, but the menu's shortcuts exist only as text on the items. Nothing binds those key sequences to the window. The form also has no way to ask which of its controls holds the keyboard focus, so a keyboard-opened menu has nowhere sensible to appear. On the form side, Show_Popup_Menu both sets the item states and shows the menu. A shortcut therefore cannot reuse the state logic without opening the menu.

For the binding I plan to create one QShortcut per menu item that has a shortcut, walking submenus recursively, parented to the window's widget with Qt::WindowShortcut context. Using Qt::WindowShortcut rather than application-wide shortcuts means only the active window reacts. It also lets Qt's shortcut-override mechanism leave a focused text box its own select-all, copy and cut. Each activation goes through run_handler so errors are handled like any other handler. I keep the handler as a member, on_menu_shortcut_, because the lambdas capture it by reference. A modal dialog blocks input to this window but probably not the window's own shortcuts. So the widget's event override disables its direct-child shortcuts on WindowBlocked and re-enables them on WindowUnblocked. Deciding whether an item is currently enabled and visible is left to the form: it refreshes the states with no keys held and clicks only an offered item.

active_control maps QApplication::focusWidget back to a Control by descending through children whose widget is, or is an ancestor of, the focus widget. It returns the innermost match, so a compound control's inner part resolves correctly, and nullptr when the focus is outside the window. The form uses it in Form_KeyDown to centre the menu on the focused control. It falls back to the window's centre when nothing is focused, and it drops the Shift that belongs to Shift+F10 itself.

Tests should pin down several behaviours. A shortcut should click its item only when the window is active and the item is enabled and visible. It should do nothing while a modal window is up, and work again afterwards. Ctrl+A, Ctrl+C and Ctrl+X in a focused text box should stay with the box. The menu key should open the menu at the focused control. The test doubles need the modal dialog to be truly application-modal and the owner to be reactivated afterwards. The desktop context-menu helper must deliver its event as spontaneous.